The console backup tests write the settings file using key names typed out as bare strings such as "Backup DocMan". If a key is renamed or mistyped, a test silently writes a setting the program never reads. The tests should name keys the same way the program does.

The stop end-to-end test writes ORV_ConsoleBackup.ini from CompleteConsoleSettings plus one change, {"Backup DocMan", "1"}, spelled as a literal. The same pattern runs through the other console tests: "Backup Limit", "Port", "Backup Time Limit" and the full settings map in the complete-run e2e fixture. None of these strings is checked against the keys the settings code parses. A typo therefore just adds an unknown line, and the test may still pass for the wrong reason. Here that reason would be the default DocMan value.

I'll use the settings_key constants from settings/backup_settings.h everywhere the tests build a ConsoleSettings map. I won't add a second list of test-local constants, because that copy could drift the same way. This file only needs the include and kDocMan. The complete-run, hung-server and e2e fixtures change alike. The written text should stay byte-for-byte the same, so the existing assertions still cover the behaviour.